When the replay library is checked against a league rules file, a file that is not a Company of Heroes replay is counted as a pass, because it has no rule breaches. Such a file should be flagged and counted with the flagged rows, since it cannot pass a league check.

Today the count line works out "flagged" from breaches_ alone: a row counts as flagged when its index is in range and its list of breaches is not empty. The info tip picks FLAG or PASS by the same test. The Verdict sort compares breach counts. A row with a problem, meaning the file is not a replay, has no breaches, so it shows up as a pass. That contradicts the FLAG text in its verdict cell. I'll add one Flagged(index) helper: it returns true when rules_ is set and either the row has a problem or it has breaches. The count, the tip and the Verdict sort all use it, so the three can't drift apart again.

The sort drops breach counts and becomes a plain flagged-or-not comparison. The test searches the library for "broken". It should check that the verdict column reads "FLAG: Selected file is not a Company of Heroes replay." and that the count says "0 pass, 1 flagged".